Today a caller of glowBloomFringe cannot see the echo-blended picture (withEcho) tile by tile while it is being made. It only gets the finished picture at the end. A later pass, the burst, reads that picture many times and wants a compact copy of it built during the same materialisation. Rebuilding the copy afterwards costs an extra pass over memory. The function should take an optional per-tile observer for withEcho. Existing callers must behave exactly as before.

At present glowBloomFringe builds the BloomFringeNode C. If there is no echo view it calls materialize(C). Otherwise it calls materializePair(C, withEcho), which fills both C and the paired withEcho picture in one pass. Nothing outside can observe withEcho's tiles as they land. A consumer such as a half-precision copy would therefore have to walk the whole stored picture again afterwards. I'll add a trailing const TileWatcher* parameter that defaults to nullptr in the declaration, so current call sites compile unchanged. When it is non-null and there is an echo, I call the new three-argument materializePair overload, which passes the watcher through as the runner's second-picture watcher.

Edge cases: with no echo, withEcho stays empty and the watcher is never called, which matches the doc comment. The null pointer keeps the old path exactly. A test should check that the watcher sees every withEcho row exactly once. It should also check that the resulting picture matches the result without a watcher.